On Windows, every call to a file's size() makes a fresh system call, and more than one reader of the same open file asks for it. The size should be fetched from the system once per open file and reused after that. The POSIX backend already avoids the repeated query.

Today Win32File::size() calls GetFileSizeEx on handle_ each time it is asked and returns nullopt if that fails. Several readers of one file each ask, so the same query repeats. In the POSIX backend the size now comes from the fstat done at open and is handed to the constructor. I could do the same here, but that means touching the Win32FileSystem open path and the constructor. Caching lazily inside size() keeps the change local to the class. I add a std::optional<std::uint64_t> member, fill it on the first successful call, and return it on later calls.

One edge case: if GetFileSizeEx fails, nothing is cached, so the next call tries again. That differs from POSIX, where the size is fixed at open. A file that grows after the first call keeps its first size, which is what readers of a file opened for reading expect. A test should check that repeated calls return the same correct value.